When the host tempo changes and ZMLoop's bar length changes with it, the loop buffers still hold audio recorded at the old tempo. That stale material can be replayed against the new bar grid and heard as garbage. A tempo change that yields a new bar should start from clean buffers. Changing the size in free mode should stay an immediate change, with no declick fade.

onBPMChange recomputes m.bar and clamps loopSize so it stays at most bar - 1. It probably leaves forwardL and loopL holding whatever was written under the previous bar length. Those samples were laid out for the old bar, so after a tempo change they no longer line up with the new grid. When the bar really changes, I want to zero the recorded region: the first bar samples of forwardL and the first 2 * bar samples of loopL, and likely the right channels too. When the bar stays the same, for example after a repeated tempo notification, recorded audio should survive. So the reset has to depend on the bar actually changing, not run on every call.

In the tempo-sweep test I capture bar before setTempo and onBPMChange. If it differs afterwards, I check with std::all_of that those ranges are all zero, which needs the algorithm include. The existing finiteness and bound checks stay in place. I also pin that a free-mode parameter change leaves declick at 0, so the reset work does not start fading free-size changes.